The main window is little more than a placeholder today. It has a title, an icon, one File menu with Exit, and a bare notification-area icon when tray mode is on. It cannot host log documents. It has no toolbar or status bar, and its menus do not change when a log is open. Nothing reminds the user of notes left unanswered.

It should become the real shell. That means log documents in an MDI area, menus and a toolbar driven by the shared command table, and a status bar showing lock keys, port, date and time. It also means a proper tray icon, an always-on-top option, remembered placement, and sound cues.

Right now the frame is built in a few lines. The constructor sets the object and accessible name and the window icon. It adds a File menu whose only action is Exit, resizes to 640×480, and, in tray mode, creates a raw QSystemTrayIcon. ProgramIcon is a static on the frame, and it also holds the resource-initialisation trick for the static library. Exit and Restore exist, but there is no way to open or show a log, no command routing, and nothing that reflects the program's state. Every feature that needs the window has nowhere to attach.

The central decision is to drive everything from one CommandTable. Each command id gets a single QAction, kept in a map, so the menus, toolbar and tray menu all share the same action and its enabled state. Action(id) exposes that lookup, and UpdateCommandUi reapplies each command's enabling rules. I keep two menu lists, one for when no log is open and one for when a log is open, and swap the menu bar between them. The alternative is to hand-build menus in the constructor as today, which would scatter enabling logic and let the tray and toolbar drift out of sync. UpdateCommandUi is connected to QMdiArea::subWindowActivated, so the menus follow the active document.

The tray part moves into its own class, CTrayIcon. It can report failure when no system tray is available, it truncates the tooltip, and it turns a double-click into a command request rather than a direct show. ProgramIcon moves to a Resources unit so the frame no longer owns resource loading. The status bar gets three lock-key panes plus port, date and time panes. A QTimer ticks every kClockTickMs, 10 seconds, to refresh them. An application-wide event filter is installed, probably so key events can refresh the lock panes promptly, and it must be removed in the destructor.

The unanswered-note reminder needs a timer that tests can control. So the constructor takes an optional PeriodicTimer and falls back to a real QtPeriodicTimer when given null. The destructor stops that timer before the reminder goes away, so no tick arrives on a half-destroyed frame. NotifyNewMessage restarts the reminder and plays the Message sound through the app. This means the app must now carry a sound player, which is injected through its constructor alongside an optional tray-mode override, and it plays Welcome and Leave sounds at startup and exit.

Exit has three routes: File Exit, tray Exit and closing the window. All of them end in Exit, with m_bExit telling closeEvent whether to really close or just hide to the tray. Once closed, the frame emits frameClosed, and the app quits through a queued connection instead of the frame ending the loop itself. The window title is now set by the frame, not the app. Placement is restored at start under kPlacementName. ApplyAlwaysOnTop follows the settings.

Tests should pin several things. Startup plays the Welcome beep when there is no sound hardware. Menus switch when a document opens. Actions reached through Action(id) enable as their rules say. The status panes format a given QDateTime. The injected timer lets the reminder fire deterministically. Tray double-click requests the send-message command. Exit by every route emits frameClosed exactly once.